Several socket tests each define their own OnDataAvailable lambda that reads from the socket and appends to a QByteArray. The bodies differ only in buffer size. I want one shared test helper for this, so the tests stay short and consistent and fixes land in one place.

Today each test that collects received bytes writes its own lambda. It holds a stack char buffer (700 bytes in the orderly-close test, 16 in the memory-safety test), calls Receive on the sender and appends when the result is positive. The logic is identical each time. Only the buffer size changes, and it sometimes matters, for example to force many small reads. I'll put a factory next to ResetPeer in the shared test header. It takes the target QByteArray by reference plus a piece size defaulting to 4096, and returns a std::function matching OnDataAvailable's signature, so that needs the functional include.

The lambda captures the array by reference. Callers must keep it alive as long as the socket can fire, which the tests already do with locals. I allocate a QByteArray buffer per call, because the size is a runtime value. A zero or negative Receive result appends nothing, same as before.

The orderly-close test keeps its 700-byte piece to preserve chunking. The memory-safety test moves from 16 to the 4096 default. That probably doesn't matter for a 5-byte payload, but it deserves a look. The existing tests should still pass unchanged after switching.